The checks report is tab-separated text, and it copies each sample name in as it was typed. A spreadsheet opening that file treats some names as formulas to run, for example a name starting with "=". That name is then shown wrongly or calculated instead of appearing as text. The results files are getting the same protection for their text cells, so the checks report should behave the same way. The numbers in the report should also keep their exact shortest text, and the result must match the other tables the program now writes.

Today appendChecksLines writes one tab-separated line per analysed block. The line holds the row number, then the sample name with tabs and line breaks turned into spaces, then the block name, the flag names, the totals and ratios, the species, the runner-up, the margin and the reason. The sample name goes in unguarded, so a spreadsheet that opens the file reads a name such as "=…" as a formula. The numbers come from a file-local appendPlain, which writes the std::to_chars shortest form and leaves the cell empty for non-finite values. ChecksSummary::add works out inline whether any block of a row was analysed.

For the name, I'll use the shared helpers in common/text_cells.h that the results writer also uses. If readsAsFormula says the name would be run, I push kTextCellMark before the sanitised characters. Putting quotes around the name is no fix here: tab-separated text has no quoting rule that spreadsheets honour, and using one mark everywhere keeps every file consistent. The test runs on the name as given, and the tab and line-break clean-up happens after the mark is written.

The shortest-number code should not stay private to this file. The tidy table and other writers need the same text, so I'll replace appendPlain with a shared appendShortest from the number format code. It has to match std::to_chars exactly and still write nothing for infinities and NaN, so an empty "not applicable" cell stays empty. The number-format tests should pin this down over many values, including both zeros, values near the fixed and scientific crossover, and denormals, and check that each text reads back to the same double. The "did any block get analysed" test also becomes a RowChecks::analysed() member. ChecksSummary::add then calls it, and other code, probably the tidy-table path in the results window, can ask the same question without copying the lambda.

For this file's tests, I want a row named with a leading "=" to come out with the mark in front. An ordinary name must come out unchanged. Names with tabs or line breaks should still have those turned into spaces. Every numeric cell must produce the same text as before. The summary counts for analyses and flagged rows must not change, including for rows with no analysed block, which are still skipped.